The atomic file write test only tries three hand-picked failures: a refused write, a write that stores nothing, and a refused sync. Every other system call the writer makes, such as open, rename or the directory sync, is never failed. Nothing checks what is left on disk if the process dies partway through. I want the write to be cut at each call in turn, both by a single failure and by killing the process. After each cut the file must hold either the old text or the new one, never a mix. A write that fails without the process being killed must also leave no temporary file behind.

The test UnEchecLaisseLAncienFichier writes "ancien" once, then walks a small table of faults. It swaps `pwrite` for versions returning -1 or 0, and `fdatasync` for one returning -1. Each time it checks that writing "nouveau" fails, that the file still reads "ancien", and that no ".tmp" sibling exists. Last, it drops a TEcritureAtomique without validating it and checks that the old text survives. This covers only the calls someone thought of. A fault in the open, the rename or anything after the data sync goes untested, and so does a kill, where no cleanup code runs at all.

Other tests, such as the person write and the backup tests, are moving to a shared cut-at-every-call harness. This test should use it too rather than grow its own table. The harness takes a `prepare` step, the `operation`, and two predicates saying whether the state is old or new. It then fails the n-th call for every n until the operation goes through. I run it in two modes, `PanneAuNiemeAppel::Mode::UnSeul` and `PanneAuNiemeAppel::Mode::Tue`. Requiring the returned count to be greater than 2 guards against the harness silently never reaching the writer's calls.

Several edge cases shape the predicates. Each run must start from the same state, so `prepare` rewrites "ancien" and deletes any stale ".tmp" left by the previous run. This matters after a kill, because the dead child cannot clean up. For the same reason, the "old" predicate asks for no temporary file only in the single-failure mode. In kill mode a leftover ".tmp" is expected and harmless as long as the real file is intact. The "new" predicate only checks the content.

The harness fails calls rather than making them succeed with no effect, so I think it will not produce a `pwrite` that returns 0. I keep that case by hand after the loop, writing "autre", and keep the abandoned-writer case too. Both should now leave "nouveau", since the harness's final run ends with the new text in place. I still need to confirm that the harness really finishes in that state, or the closing expectation would be wrong. The test also needs the harness's header included.